In the port settings window, a single key press in the port box can try to open the port more than once. Pressing Enter on a typed name that cannot be opened shows the "Нет возможности открыть порт" message more than once, because the list choice, Enter and leaving the box each trigger a selection. Each key press should make one attempt at most, giving one message on failure. Leaving the box afterwards should not try again, but pressing Enter again on the same name should. Closing the window must not run a selection on a half-destroyed form.

Right now three signals from the port box each call ComboBox1Change directly. These are QComboBox::activated, the line edit's returnPressed, and its editingFinished when the text differs from conf_.portName(). A single Enter in an editable combo box can probably raise several of them in the same pass. So the port opens more than once, and when the port cannot be opened the user gets the same error more than once. I don't want to guess which signal Qt raises, or in what order, and then suppress the others. I'd rather collapse them. Each signal goes to a new portBoxChanged, which sets a selectionPending_ flag and posts one zero-delay QTimer::singleShot. The timer clears the flag and calls ComboBox1Change. Every signal from the same key press arrives before the event loop runs the timer, so they merge into one selection. A later Enter is a new event and gets its own attempt. Leaving the box after a failed attempt still does nothing, because the editingFinished check compares against conf_.portName(), and that should already hold the typed name.

Because the timer is parented to this, it goes away with the form. There is a separate problem: the child controls are destroyed after the TConfigForm destructor body has run. When focus leaves the port box during teardown, editingFinished can still fire into a form that is partly gone. I'll add a destructor that disconnects ComboBox1, its line edit, Edit2 and the three buttons from this. The header needs the destructor, the helper and the flag.

The selection now happens later, on the event loop, so the tests have to wait for it instead of checking right after the key press. They should pin down the behaviour on a name that cannot be opened. First, Enter should give one message. Next, moving focus to Button1 should add nothing. Finally, Enter again should give exactly one more. Across the whole test the message list should then hold three copies, and the buttons should stay disabled. A QString printer for GoogleTest would make failures readable.